The file downloader fetches one file or part at a time, so large multi-part downloads are slower than they need to be. It should be able to run several transfers at once while still joining the parts of an audio stream or an IMG archive in their proper order, and still fetching a broken part again on its own. Existing tests check message texts and request order that only hold when the queue goes one by one; they must stay exact and deterministic. New coverage should show that a broken part is still handled correctly when parts arrive in parallel.

Today the test helper makeDownloader builds a FileDownloader from the game folder, the progress sink and the ledger, with nothing said about how many transfers it may run. That is fine while the downloader fetches strictly one thing after another. Once it can hold several connections open, every test that checks the order of requests on TestHttpServer, or the exact progress texts, would depend on scheduling and could turn flaky, whatever the default count ends up being.

I could loosen each of those tests to accept any order, but that throws away what they pin down and means touching many tests. Instead the helper takes a connection count that defaults to 1 and passes it through setConnections right after construction, so all existing tests keep the one-by-one behaviour their expectations were written for, and only a test that asks for more gets parallel transfers. A short comment on the helper should say why one is the default.

The case most at risk from parallelism is brokenPartIsFetchedAgainAlone: parts are unpacked behind each other as they arrive, and a part whose stream is broken is fetched again alone. With three connections, later parts can finish before an earlier one, so the test must show they are still joined in their order and the bad one is re-fetched by itself. I add a connections column to its data, keep every existing row at 1, and add two rows at 3: an audio stream broken at part 0 and a whole archive broken at part 1, one of each kind with different positions of the broken part. The test fetches the column and hands it to makeDownloader; the content and md5 checks stay as they are.

Separately, createFresh leaves the SafePath namespace for the general platform helpers, with its comment widened to cover received files as well as temporary ones, since the downloader probably writes received files through it too. SafePath's header then no longer needs QFile. Every caller that used SafePath::createFresh still needs a look so it reaches the moved function.